Pressing F1 inside a form, and then opening the manual from the help, should leave the form exactly as it was. Today the help's own screens can clear or read the form's pending fields, and the screen is not fully put back. After the help closes, every cell, the cursor and the form's still-typed input should be intact, so the user can keep editing.

The help call saves and restores the work area, the colour, the cursor and a screen image. The image starts at row 1, so row 0 is never restored. The form state is left untouched. It holds the pending field list, the discards counter and the updated flag. The manual shows screens of its own, and when it clears or runs a form it works on that same state. It can discard the caller's pending fields, bump the discards count the caller watches and end the caller's form, or change UPDATED(). To stop this I want an RAII holder, HeldForm, that moves the pending fields, discards and updated out into a private saved struct and puts them back on destruction. Its constructor leaves an empty pending list.

The forms header only declares the holder, with a unique_ptr to the saved struct, so PendingField stays internal. It is non-copyable. I make it a member of HelpCallState, declared after the other members, so it is set up last and torn down first. I also save and restore the screen from row 0. The end-to-end tests type into the menu editor's form and a configuration form, go through the help and the manual, and press Esc. They should check that every cell except the clock matches, that the cursor is back where it was, and that typing goes on and the record saves.